Station's name setters take their text by const reference, so every name a parser has just built in a local QString gets copied into the station again. Callers that own a string they no longer need should be able to hand it over. Stored names must stay exactly as they are today.

Today Station::setName, setNextName and setSideName take const QString & and copy-assign it into the slot for the language. The station file reader builds fresh locals, name and next, fills them through readTextPair, and passes them in. Nothing else uses those locals afterwards, so the copy is pure overhead. QString's implicit sharing keeps that cheap, but it still costs an atomic reference-count bump. I'd rather switch to the sink idiom, taking the parameter by value and moving it into storage. That costs two moves for rvalues and one copy plus one move for lvalues, and it avoids writing separate const-ref and rvalue overloads for each of the three setters. I need to include utility for std::move.

The parsers then move name and next into both language slots. In parseStationFile, name and next go to mayReadAsFiles and secondLanguageLine first. I must check that no later read of them happens after the move within that loop iteration. StationPage::setText holds a pointer-to-member of the old signature. Both its declaration and its definition must change to void (Station::*)(int, QString), or it won't compile. trimmedText gets the same by-value treatment, so the untouched case hands back its own argument. Tests should pin down that names read for both languages still come out the same, and that trimmed results are unchanged.